The class that counts scanned lines has its public showCount method buried after a private section behind a stray public: label. That makes the public interface hard to read. Move it next to the other public accessors, keep the on-screen caption exactly as it is, and make the leading space's purpose clear.

Right now showCount sits at the bottom of the class. It comes after the private throttling code that checks the time since lastRepaint_ against kRepaintInterval, under its own public: block, and a private: follows it again. That access-specifier ping-pong hides a public entry point among implementation details. The method sets lblNumberLinesScanned's caption to a space followed by linesRead_ and then calls repaintNow. I'll move it up beside added() and linesRead(), in the existing public section, and drop the extra specifier pair.

The lone leading space looks like a typo waiting to be "fixed". I'll add a comment saying it reserves the column where a negative sign would stand. While I'm there I'll build the caption by inserting the space into the number string and moving the result into setCaption, so no temporary gets concatenated. The output string should be identical. A test could check that the caption is " 0" and " 12345" for those counts, and that the private throttled path still calls showCount.